Several source and test files have lines that run past the project's line-length limit, and some of their hand-aligned initializer lists don't match what the formatter produces. Running the formatter over the tree rewrites these files, so whitespace churn ends up mixed into unrelated changes. Every file should be brought into formatter-clean shape, with behaviour and test expectations left exactly as they are.

In this test file, the focus-order vector in the MainWindow keyboard-focus test is split by hand into columns. The Links test has an EXPECT_EQ whose expected URL vector sits on one overlong line. Neither matches what the formatter wants. The same drift shows up in the window's tab-order array, in the long make(...) calls for actions, in the fakes' enabledCommands list and Services initializer, and in the shortcut and slider tests. I'm only reflowing whitespace, not restructuring anything. Changing the layout must not change the order of widgets: positionSlider, playButton, stopButton, openButton, saveButton, websiteButton, playSelectedButton, markEndButton, markStartButton, videoArea, helpButton. That sequence has to stay identical in the test and in createControls, because the test walks focus through it.

No new test is needed. The existing suite should still pass unchanged. That pins down the real requirement, which is that token order and values are untouched. Running the formatter again afterwards should produce no further edits.